The benchmark suite times the plain loop over 100k tickets for one week, but only with tickets in their ordinary form. There is no figure for the plain loop at its fastest, with tickets held as bit masks and scored by bit counting. We need that baseline so the counted-week approach is compared against the strongest simple alternative rather than a weak one.

The file already benchmarks the plain loop over 100k tickets for one week, and the counted week with its tables already built. A plain loop run on full ticket objects is slower than one has to be, so beating it proves little. The generator can already produce masks through nextMask, and sim::DrawMask can probably count matches over a vector of sim::Mask. I'll build a benchmark from those pieces rather than changing the existing plain-loop benchmark, so both numbers stay available.

I'll generate the 100k masks once, outside the timed loop, with seed 7 and an unfiltered TicketFilter. Draws will come from a separate engine seeded 8, and each iteration builds a DrawMask from drawWeek and counts across all the masks. Wrapping the result in DoNotOptimize keeps the work from being thrown away. Items processed equals iterations times the mask count, and the unit is microseconds, to match the neighbouring benchmarks.